Several C++ sources, including the CLI test that runs the built program, do not match the project's formatter style. Some lines run past the column limit, include blocks are spaced or ordered inconsistently, and stray blank lines remain. Running the formatter therefore produces noise in unrelated changes. The files should be brought into the formatter's output without changing any behaviour or test expectations.

In the CLI test, MasksTheTokenInLoggedAddresses has two lines that run past the column limit. One is the runBrenlow call with its VELMORA_API_KEY and VELMORA_API_BASE environment strings. The other is the std::regex holding the "starting brenlow daemon" pattern. There is also a blank line between the gtest include and the sys/resource.h and sys/stat.h includes, which the formatter's include handling does not keep. Elsewhere, the process source lists pthread.h after spawn.h instead of in sorted order, and the HttpDo comment and a SpawnForked fail lambda run long. I will take the formatter's output as it stands rather than wrapping lines by hand, so the next formatter run is a no-op.

The main risk is in string literals. The raw regex string and the token-bearing URL must keep exactly the same characters, because the test matches the masked form token=%2A%2A%2A against stderr. I only move them onto new lines, which means the regex line may still be long. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check over the touched files should report no differences.